The device simulator can only make up its own data, so we cannot point the CLI at a device that plays back a real session recorded earlier with `monitor --csv`. I want the simulator to be able to replay such a recording, optionally in a loop and at a chosen speed, and to report a serial number we give it. A recording it cannot use, because the file is missing, a line is malformed or the speed is invalid, should be refused with a clear message before it starts listening. That message should point to the offending line or option.

Right now the CLI test suite covers monitoring against a replay only inside the process. Nothing runs the real vel-sim binary next to the tests and talks to it over TCP. I want a test that starts vel-sim from the application directory with `--port 0` and checks both its refusals and its serving. The simulator then needs `--replay`, `--loop`, `--speed` and `--serial` options, and it has to announce the replay on stdout. That work lives in vel-sim's own sources, which I still need to write.

The key design choice is to validate everything before binding the socket. A bad recording must end with exit code 2 and a stderr message, not a simulator that listens and then serves garbage. For a header-only file whose header is wrong, the message has to name the line ("строка 1"). A missing file has to name the path. `--speed 0` has to name `--speed`. I reuse `monitoring::readStatusCsv` to parse the file instead of writing a second parser, so the simulator and the CLI agree on the format. That is probably where the line-numbered error comes from. The bad file deliberately pairs with `--speed 0`, and the test only checks that `--speed` is mentioned, so the order of the checks is my choice. Checking the speed first is probably cleanest.

For the success path, the test records 10 rows with `monitor --interval 30 --count 10 --csv`. It then starts vel-sim with `--loop` and `--serial 4711`. It reads stdout until the word "listening" appears, polling up to 100 times at 100 ms each. It takes the port from the text after "127.0.0.1:". So the simulator's output must contain "replaying 10 rows", and the listening line must end in the port number, with nothing after it except whitespace. Once connected, `status --json` must return the first recorded row's ADC code 0 as `adc[0]`. That means replay starts at row 0, and the first status request is answered from that row before any time-based advance moves past it.

The serial given on the command line has to reach the passport. The test takes a backup over the connection, dumps it with `dump --json`, and expects `"passport.deviceSerial": "4711"`. I keep the serial as a string exactly as given, with no reformatting or padding.

Edge cases to keep in mind: the settings file passed is `none.INI`, which does not exist, so the CLI must fall back to defaults rather than fail. When `--loop` is given, the replay should wrap around instead of stopping at the end. The test only terminates the process at the end, so the simulator must exit cleanly on SIGTERM within 5 seconds.